Two chat screens each carry their own copy of the picture flow: the plus panel with its "照片" and "拍摄" buttons, the image picker with its library-screen dressing, image rotation and resizing, and the preview push. The picture browser setup is also duplicated. Any fix has to be made twice, and the copies can quietly drift apart. I want one shared implementation of picture picking, and one of browsing, that both screens use. What the user sees must stay the same: the panel layout, camera versus library behaviour, the navigation bar handling, preview, send and cancel.

Right now `press_plus` in this controller builds the plus panel by hand. It stretches `message_text_bg.png` (guarded in case the image is null), uses a frame of {0, 960, 640, 430}, and adds two 120×120 buttons at x 32 and 184 tagged `kPhotoTag` and `kCameraTag`, each with a grey centred label under it. Both buttons target `pick_image`. That method sets `camera_` from the tag, creates an `ImagePickerController` with editing off, and makes itself the delegate through a `dynamic_pointer_cast` of `shared_from_this()`. It then presents the picker without animation. The navigation delegate does nothing for the camera. For the library it hides the bar once the stack is deeper than 2; otherwise it shows the bar and calls `dress_picker_library_screen` with two weakly captured callbacks. On finish the image is rotated with `rotateImage`, falls back to the original if rotation yields nothing, and is fitted to 640. Then a `pick_image_view_controller` is pushed onto the picker. Cancel dismisses.

None of this is specific to this screen. The other chat controller deals in the same pictures, and the browser code is already being pulled into a shared `chat_picture_browser` member for both. So I want the picking side gathered into one reusable piece as well. The panel becomes a single helper call returning the view, and the picker delegate methods move out of this controller.

A free function would not do for the picker part. It is a set of delegate callbacks that need state (`pick_`, `camera_`, and the weak self used in the dressing callbacks), and the delegate is found by casting `shared_from_this()`. So the shared piece is a base class that implements the image-picker and navigation delegate interfaces and owns that state. This controller inherits from it. The picture-browser half can stay a plain member because it only needs opening and stopping. The picking half has to be part of the controller's type for the cast to resolve.

Some behaviour stays local. `pick_image_view_send_with_img` still calls `send_message` and dismisses, because sending is this screen's business. `pick_image_view_did_cancel` still does `img_.reset()` here, then hands the pop to the base's version instead of calling `pick_->popViewControllerAnimated` itself. That means `img_` must still be written by the finish handler wherever it now lives, probably as a member the base exposes. I need to check that declarations don't end up duplicated. The header has to change too: inherit from the new base, and drop `pick_`, `camera_` and the moved method declarations. The now-unused `general_deal_fun`, `general_fun` and `picker_library_bar` includes go. I also need to check that no other code still calls the removed methods directly.

The edge cases have to survive the move exactly. The dressing callbacks lock a weak self and check `pick_` before cancelling. The finish handler returns without pushing when the fitted image is null. The nav bar is never touched when `camera_` is set. The depth boundary is strictly greater than 2. The button tags must still drive the camera/library choice, so the helper has to keep `kPhotoTag` semantics: every tag other than the photo one means camera.

A test should pin these down. Tapping each panel button picks the right source type, with editing disabled. The panel's frame, button positions and labels are unchanged. In the library the bar is hidden at depth 3 and shown, with dressing, at depth 2 or less. A null image after resizing pushes no preview. Cancelling the preview clears `img_` and pops one level. Sending dismisses the picker. Releasing the controller while the picker is up must not let the weak callbacks act on a dead object.